Under AddressSanitizer, the test UploadsOfAnyShapeKeepTheMemoryWithinTheCap still takes too long. Even at the reduced upload size, the sanitizer checks parameters so slowly that the part posting four dense uploads at once runs past the time the client waits. The sanitizer build should still cover the cap: it should post a smaller dense upload twice and read the kept-bytes counter. It should no longer attempt the concurrent burst, which only feeds heap and peak-memory readings that the sanitizer's allocator makes meaningless.

Right now the sanitizer build builds `denseUpload(24)` and asserts it is over 6 MB. It posts it twice and checks `keptBytes()` against `cap`. Then it still starts four threads posting the same upload at the same time, joins them, and checks the counter again. Only after that does it skip the heap and peak comparisons, by voiding `before` and `startOfPeak`. So the expensive concurrent part runs even though its memory readings are thrown away. The only thing it adds is a second counter check, and it costs four slow parameter checks at once.

I'll cut the sanitizer upload to `denseUpload(12)` and lower its size assertion to 3 MB. The comment becomes "a tenth" of the 30 MB. I'll also move the sanitizer branch so it starts right after the two sequential posts and the first `keptBytes()` check. That way the clear_refs reset, the four-thread burst, the second counter check and the heap comparisons all sit in the non-sanitizer branch. `before` then has no use under the sanitizer, so its declaration goes behind the same guard. `startOfPeak` then lives inside the non-sanitizer branch too. `margin` stays declared for both builds, so it needs a `(void)` to avoid an unused-variable warning.

I could have just shrunk the upload further and kept the burst. But under the sanitizer, four concurrent checks buy nothing the sequential posts don't already show. The counter is the same whatever the upload size, and the memory readings aren't trusted there anyway. The non-sanitizer path is untouched: 120 blocks, over 30 MB, the four-thread burst and the heap/peak bounds. What the sanitizer build still pins down is that two dense posts both return 200 and leave `keptBytes()` at or below `cap`.